The repr-style quoting of burn values does not match the host's repr(). Today it treats as unprintable only a short hand-picked set of code points: controls, the Latin-1 gap, a few spaces and format characters, and surrogates. Private-use, unassigned and most other non-printable code points pass through raw instead of being escaped. Code points above the Basic Multilingual Plane also cannot get the \U escape the host writes. Text rendered from burn values should match what the host's repr() produces for every code point, so the two agree byte for byte.

Right now append_repr calls a local unprintable(cp) predicate. It is a handful of ranges: below 0x20, 0x7F to 0xA0, 0xAD, surrogates, some General Punctuation spaces and format characters, 0x3000, 0xFEFF, 0x1680, 0x180E and 0xFFF9 to 0xFFFB. Anything it misses is written through utf8::append. The escape code has only two shapes, \xhh below 0x100 and \uhhhh otherwise, with four hex digits taken from the low 16 bits. An astral code point never reaches that branch today, and if the list ever flagged one, its escape would be truncated.

The cause is that str.isprintable() is defined by Unicode categories, and a hand-kept list can't follow them. The project already has generated Unicode tables from the host's unicodedata, used for is_space and decimal_value. So I'll add is_printable there, generated the same way: false for controls, separators other than the space, format characters, surrogates, private use and unassigned code points. Extending the local list by hand would only drift again.

Once astral code points can be unprintable (plane-15 private use, unassigned planes), the escape has to cover three widths. I'll pick 2, 4 or 8 hex digits by magnitude and prefix \x, \u or \U to match. Then one loop can emit the digits from the high nibble down. An include of the tables header is added, and the local function goes away.

Tests should cover each escape width: a C0 control as \x, U+00AD as \x, U+2028 and U+E000 as \u, and a plane-15 private-use point as \U with eight digits. They should also check that a printable astral character such as an emoji passes through unescaped, and that the quote choice and the \n, \r and \t handling are unchanged.